The filter's out-of-resource paths, a failed buffer or table allocation or a failed FFTW plan, cannot be exercised by any test today. So nobody knows whether such a failure ends the call cleanly with nothing left behind. Tests need a way to make exactly one chosen allocation or plan fail, and to see whether it happened. Ordinary builds must not change. Geometry setup must also stop overflowing 32-bit arithmetic for a huge block size or a very long, thin image smaller than a block, since such calls are accepted and passed on.

Today `Workspace::setUp` returns `FilterStatus::outOfMemory` when any FFTW buffer, plan table or scale table is null. None of those branches can be reached on purpose, because real allocations essentially never fail in a test run. The FFTW buffers already go through one helper, `allocateFftw`. The `Plan` tables and `dftScale` do not: they are created directly with `new (std::nothrow)`. Plans are wrapped in the `Plan` class. So there are three entry points where a failure would have to start.

I want a countdown seam. A test arms it with "let n more succeed, then fail one". Every allocation and every plan constructor asks it first. I will add `allocateTable` beside `allocateFftw` so the heap tables pass through the same check, and switch `forwardPlans`, `backwardPlans` and `dftScale` over to it. `Plan`'s constructor will drop the plan it was given when the seam says so, which looks to callers the same as FFTW returning null. A failure on the nth allocation lets a test walk n upward and hit every branch in turn, which a global "fail everything" switch could not do. The counters live in this file in an anonymous namespace. The public control functions sit in their own test-only header, so nothing outside tests depends on them.

Allocations may come from more than one thread, so the counters have to be atomic. A plain decrement isn't enough: -1 means disarmed, and it must stay -1. I will use a compare-exchange loop that only decrements while the value is non-negative. It reports failure only on the thread that takes it from 0. That thread also sets a fired flag, so a test can tell "the failure happened and was handled" apart from "n was past the last allocation and the call simply succeeded". Arming clears the flag. Relaxed ordering is enough, because no other data is published through these variables.

The geometry arithmetic is the other half. `L = P * (P/2 + 1)` is computed in `int32`. For a block size of 65 536 or more it overflows before `checkParams` can act on it. I will compute it in 64 bits and saturate to the `int32` maximum. Any grid that is accepted has P² ≤ M·N, so its L stays exact. With no grid, L is never used. The search radius has a similar problem. `gridExtent` is currently `max({blockRows, blockCols, 0})`. If the image is shorter than a block in one direction but very long in the other, one extent is negative and the other huge, so R can approach the `int32` maximum and `2R + 1` overflows. When either extent is ≤ 0 there is no block grid and R is unused, so I will make `gridExtent` 0 in that case.

Beyond this file, the MEX entry point has to be built a second time as a fault-injection module that exports the control functions under C names. The test helpers need to load that module, call it, and check it. The header declaring the two `inject*` hooks must go next to `FftwBuffer`, because the templates there call them.

Tests should sweep the allocation countdown and the plan countdown from 0 upward until a run no longer fires. Each firing run should end in an error exit with the out-of-memory identifier. It should also leave no new live arrays, no invalid destroys and no filled output slot. Once the failures are cleared, a normal run should give output bit-identical to the ordinary module. Separate cases should cover a long thin image and an oversized block size, and confirm both are handled without overflow.